The calibrate command builds its dark/flat settings by hand from --dark, --flat, --dark-divisor, --offset and --flat-factor. The stacking command and the settings store parse the same options separately, each into its own parameter shape. The two copies can drift apart in ranges or in how "auto" is treated. Calibrate should read these options the same way everywhere else does. That way a given command line means the same calibration in every command.

Right now runCalibrate fills a small CalibrationParams itself. It holds only flatFactor, darkDivisor and offset, and flatFactor is 0 unless --flat-factor is given and is not "auto". The command then checks a.has("dark") and a.has("flat") again to find the frame files. The stacking command has its own calibrationFromArgs producing a ListCalibration with the same fields plus file names and enable bits. The parsing is duplicated, and the parameters are split between the struct and raw option lookups. CalibrationParams is growing into the single record, holding files, enable bits, automaticFactor, and an appliedFlatFactor() that returns 0 in automatic mode. So I want calibrate to call a shared calibrationFromArgs(a) and make params const. The frames should load from params.darkFile and params.flatFile, gated by darkEnabled and flatEnabled. The flat-mean decision should key on appliedFlatFactor() == 0. I'd rather not keep the hand-built struct and just add fields to it, because that only moves the duplication around.

The semantics to keep: "auto", or no --flat-factor at all, must still mean per-layer flat means. An explicit factor must bypass flatMeans. flatFactor is now a double defaulting to 10000, so the automaticFactor bit, not the stored value, has to drive this. Where the shared parser lives, and whether its ranges still match 0.1–100 for the divisor and the sample range for the offset, needs a look. Tests should cover: no flat given; --flat with auto; --flat with an explicit factor; --dark alone; and out-of-range divisor or factor rejected as before.